There is no way to save or reload the state of a recovery between sessions. After a scan, the user cannot export where they are, and on the partition/device page they cannot load an earlier recovery state and continue from it. Saving and restoring these state files should show the "Building directory" progress dialog under a fitting caption, with no Cancel and the main window disabled, so a long save or load does not look like a hang.

The wizard host already runs long jobs under dialogs: RunBuild, RunScan and RunPartitionSearch each put up a progress dialog, disable the window through SetBusy and hand work a callback. Saving and restoring state files need the same treatment. The controllers should reach them only through IWizardHost, so I add RunStateSave and RunStateRestore to the interface, implement both in CWizardSheet, and give RecordingHost counted versions that run the work at once with a CNullDIRBuildCallback. Neither can be cancelled midway, so both return void and the dialog hides its Cancel.

The two differ only in caption and thread. The save can run on a worker through platform::RunWorker. The restore stays on the calling thread and does not pump events, so I call processEvents once, excluding user input, so the dialog is drawn before work starts. I share this in one private RunStateDialog(caption, onWorker, work) instead of copying RunBuild twice. The dialog is application-modal and centred on the window, and SetBusy is cleared afterwards. Tests should check that export and import each reach the host exactly once, through the stateSaves and stateRestores counters.